The width reported for Sun and Moon ground paths is wrong. It does not match the band on the ground from which the satellite is actually seen against the disc. At low target altitudes and for tracks oblique to the target's azimuth, it can be off by a large factor. The column is also labelled "Path", which does not say whether it is a full width or a half-width. I want the reported figure to be the true half-width of that band, measured across the track from the centre line, and labelled as such. People use this number to decide how far off the centre line they can stand and still see the transit.

In full mode, `ComputePathPoint` currently gets `target.altaz` by converting `state.radec`, the satellite's direction seen from the observer, at the path point. So the altitude and azimuth that `PathWidth` later treats as the target's are really the satellite's, seen from the wrong place. The fix is to compute the target's direction and distance from the path point into `target.radec` with `Vect_to_ra_dec_dist`, then convert that to alt/az. The header comment for `ComputePathPoint` should describe what `target` now carries.

`PathWidth` has two further problems. The cone's half-angle uses `atan(radius / target.pos.r)` and then a sine, which is only roughly right. It should use the distance from the path point, `tan(asin(radius / distance))`. I fall back to `target.pos.r` when `radec.dist` is not filled or is not larger than the radius, as in callers that only set `pos`. The bigger problem is that the old code took the ellipse's radius in a direction built as `halfPi * cos(b + az)`, which has no clear geometric meaning. Even with the right direction, a radius is not the answer. As the ellipse slides along the track it sweeps a band whose half-width is the ellipse's extent perpendicular to the track, which is its support function. With semi-axes q = w/sin(alt) along the azimuth and w across it, that gives sqrt(q² sin²(b−az) + w² cos²(b−az)). This form has no 0×∞ issue, so the old guard comment goes away. Altitude at or below zero still returns 0.

The value is a half-width, so the column header becomes "HalfW", and the struct comments and `PathWidth` docs should say so. The existing test keeps the overhead case, now with the tan/asin form, plus the horizon and non-disc cases. I drop the loose w..2w bound, since it encoded the old formula. A stronger test should step across the track from a listed ISS point over real sites and check that the distance where the satellite stops touching the disc matches the listed half-width.